Several test and benchmark programs each carry their own copy of the same "host main window" class. Each copy creates the window, installs it as the application's main window, pumps the message queue, deletes every GPS record posted to it, and restores the previous main window on destruction. The copies are nearly identical and drift apart in small ways. The probe window in this live-mode program should be reduced to what it actually adds, which is counting positions and noting when the last one arrived. The shared parts should come from one common place, so a fix to record ownership or pumping applies everywhere.

Today CProbeWindow derives straight from CWnd. Its constructor calls Create, saves theApp.m_pMainWnd and installs itself in its place. Its destructor pumps, restores the previous main window and destroys the window. It provides Pump, which is a PeekMessageW/DispatchMessageW loop, and WaitAndPump, which waits in MsgWaitForMultipleObjects and then pumps. Its WindowProc counts WM_GPS_POSITION and deletes the CGPSData. It also deletes the payloads of WM_GPS_RAWDATA, WM_GPS_RAWEPOCH and WM_GPS_EPHEMERIS, and passes everything else to CWnd. The drain window in the pipeline benchmark and CHostWindow in the test support repeat almost exactly this code.

I'm moving that shared behaviour into a CMainWindowStandIn base in support/MainWindowStandIn.h. The host window already gets its record types through that header, so the GPSMessages include here can go. CProbeWindow keeps only its WindowProc override. On WM_GPS_POSITION it updates m_LastPosition and m_nPositions, then always forwards to CMainWindowStandIn::WindowProc. That means the base must delete every record type, position included. Otherwise positions would leak now that the probe no longer deletes them. The base must also keep the destructor's final pump, so records still queued at teardown get freed. Pump and WaitAndPump have to stay available under those names, because the rest of this file probably calls them on the probe, and that needs a look.

The alternative would be to let the probe return 0 itself after counting. But then it would have to delete the position itself again, which is the duplication I'm removing. Forwarding keeps ownership in one spot. The drain benchmark uses a DeleteRecord helper instead, because it wants to count every record type. That suggests the base exposes the deletion step separately. The main edge case is restoring the previous main window when windows nest or come from different call sites, which the base must handle as the old copies did. The existing live-mode tests should still pass unchanged, with no leaks under a checker and the position count and timestamp still moving.